The test helpers that write four-character chunk tags into byte buffers, and a few tests that build strings by concatenating onto a temporary, probably trip stricter compiler warnings. The test build should compile cleanly without changing any bytes or strings the tests produce.

Right now `tag` copies the first four characters of `t` into the `std::vector<uint8_t>` with a range `insert` from `const char*`. The char-to-`uint8_t` conversion then happens implicitly inside the library template, where a strict warning setup probably flags it and I can't annotate it. Writing each byte with `push_back(static_cast<uint8_t>(t[i]))` makes the conversion explicit and matches how `put16`, `put32` and `set32` already write bytes. The output stays the same: exactly four bytes, taken in order, with no terminator read, so tags like "fmt " keep their trailing space. Casting the pointer and keeping `insert` would also work, but the loop is plainer and matches the neighbouring helpers.

The same helper is duplicated in two other test files and needs the identical edit there. Some tests build a string as `std::string(n, c) + "..."`, which probably draws a similar warning. Those I rewrite as construct-then-append, which gives the same contents. The existing chunk and WAV tests should still pass byte for byte. That means a check that a written tag equals its four ASCII characters at the expected offset.